The benchmarks still build their own workspace and call the loose load and recalculate functions directly, while the application and the command-line tool now go through a single design object for opening, settings and recalculation. So the benchmarks measure a path the program no longer takes. The slider benchmark is worse: it copies by hand what a slider move is supposed to do, so it can drift from the real handler. The benchmarks should open and recalculate designs exactly as the program does, and a slider step should be timed by moving the actual magnitude slider.

Today `loaded` makes a `Workspace` and passes it to `LoadDocumentFile`. `recalculate` keeps its own `RecalcResult` and calls the free `Recalculate(*ws, true, result)` once before timing, so the plan is built outside the loop, and then once per iteration. The save benchmark reaches into `ws->settings.activeSettings` and `ws->table`. The slider benchmark loads into `window.workspace()`, discards the analysis plan, calls `window.Recalculate()`, and then in the loop calls `UpdateHarmonic` on entry 0 with a magnitude of (900 + step % 100) × 0.1, followed by another `Recalculate`. That sequence is my guess at what the slider handler does, not the handler itself.

The rest of the code now goes through `Design`: the CLI and the fuzz helpers use `open`, `setActive`, `recalculate(true)`, `result()`, `table()` and `active()`. I'll switch the benchmarks to the same object. `loaded` becomes `design->open(path)`. `recalculate` makes one untimed `recalculate(true)` call to build the plan, then times `recalculate(true).figures.total` under `DoNotOptimize`. The counters become `table().count()` and `result().sampleCount`. The open benchmark calls `design.open(path)` and keeps reading `summary.samplesRead` from the `LoadResult`. The save benchmark passes `design->active()` and `design->table()` to `DocumentText`.

For the slider benchmark I could keep calling into the table and then a recalculate on the window. But the point of the benchmark is the cost of one slider position, and only the real handler defines that. So I'll open the file with `window.openFile`, which is the same path File > Open uses. I'll find the magnitude slider with `findChild<QSlider*>` by the object name "magnitudeSlider" and call `setValue(900 + step % 100)` each iteration. The old code also discarded the plan by hand after loading; I still need to check that `openFile` leaves the design ready to recalculate the same way.

There are a few edge cases. `findChild` returns null if the slider's object name isn't exactly "magnitudeSlider", and the loop would then crash. I need to confirm the name is set where the slider is built, and probably fail the benchmark clearly if the lookup fails. `setValue` emits nothing when the value doesn't change. The cycle runs 900 to 999 and wraps to 900, so consecutive values always differ, but the range has to stay inside the slider's limits or the value gets clamped. `openFile` shows a modal message if the file won't open, which would hang an unattended run, so the data files must be present. The includes change accordingly: `QSlider` comes in and `engine/Workspace.h` is replaced by `design/Design.h`. `engine/Recalculate.h` stays, probably for `RecalcResult`.

To verify, the `entries` and `samples` counters for r1 to r3 should match what the old workspace path reported. After a timed slider run, entry 0's magnitude should show the last slider value scaled by 0.1, which confirms the handler actually fired. The saved f2 text should also be unchanged, since the save path only changed where it gets the settings and table from.